Every save writes a journal entry, and today that insert is built as one long SQL string with every value quoted and pasted in. It is parsed afresh on every save, and the text goes through quoting instead of being handed to the database as data. The journal insert should run with its values passed separately. The statement should be reused across saves on the same connection. What lands in the journal, empty text included, must stay exactly as before.

Right now SqlAction takes only a finished SQL string. It checks the connection with EnsureConnection and runs StatementProblem. Then it executes a fresh QSqlQuery and, after an insert or delete, stamps the change marker unless ignoreUpdate is set or the write transaction is already stamped. Journal::Append therefore concatenates Quoted values into the insert on every save. I want a second SqlAction overload that takes a QVariantList for `?` placeholders. It prepares the statement once per connection and keeps it in a cache keyed by the SQL text. The cache sits behind a forward-declared Prepared struct held in a unique_ptr, so the header does not need QHash. The shared frame moves into a private Act that takes the statement runner as a callback, so both overloads get the same checks, error throwing and stamping.

A prepared query belongs to one connection, so OpenConnection and CloseConnection must clear the cache. After each run I call finish() so a kept statement holds no lock between saves. A null QString would bind as SQL NULL where a quoted literal gave '', so Journal binds empty text explicitly. Tests should check that a row's last journal After text matches QJsonDocument's compact output, including control characters, and that empty text stays empty.